Some of the source isn't laid out the way the project's formatter would lay it out. Long warning-message calls wrap by hand, and there are one-line if/else statements. Bring this file in line with the formatter's output so that a formatting check passes and later diffs only carry real changes.

In TArgIntForm, SaveChangesQuery builds its Yes/No/Cancel warning with the arguments wrapped under the opening parenthesis of WarningMessage, which is not how the formatter breaks a call that long. In closeEvent, the accept/ignore branches each sit on the same line as their if and else. The behaviour is fine. The issue is that running the formatter rewrites these lines, so any check on formatting fails and unrelated edits pick up noise. The same drift probably exists in the session code, the message builder and the tests, which get the same treatment.

I apply the formatter's layout rather than hand-tuning the lines. Otherwise the next run would undo my edits. The call breaks right after the opening parenthesis, and each branch goes on its own indented line. Nothing changes in meaning: the question text, the buttons, the switch on the answer, and whether the close event is accepted all stay the same. The existing tests should pass unchanged. The real check is that the formatter leaves the file alone.